GStreamer setup failures come back only as a bool plus an optional error string. Callers that start the microphone or camera therefore cannot tell a missing GStreamer runtime apart from other capture failures. The setup check should report failure as a coded capture error, consistent with the rest of capture startup, so that the UI and callers can react to the kind of failure.

Right now ensureGStreamer takes an optional std::string* out-parameter. It runs initialization once through a static Outcome, copies the stored message into the pointer on failure if one is given, and returns a bool. Callers that want the message have to thread a scratch string through. The message also carries no category, so MicrophoneCapture::start just forwards gstError as a plain reason. Capture startup is moving to Expected<void> with coded failures such as noDevice, notInstalled and pipelineFailed. This check should join it, returning captureFailure with CaptureErrorCode::gstreamerUnavailable and the stored message, or an empty success. I want the failure to keep its own code. Folding it into notInstalled would hide that the runtime itself is missing.

The cached one-time Outcome stays as it is, so every later call reports the same result. Callers have to change. MicrophoneCapture::start should stop() and return the failure unchanged. CameraSession's constructor ignores the result on purpose and casts it to void, because start() reports it. A test should check that a failed initialization gives the gstreamerUnavailable code with the original message, and that success gives an engaged empty result.